If building the main window or its dialogs fails at start-up, or loading the language fails there, the exception escapes main and the program simply dies with no explanation. Instead, the user should see the error in a message box and the program should exit cleanly with a failure status.

Right now main creates TForm1 with make_unique and then creates TForm2 and TForm3 as children of it. It then calls setDialogs and InitLanguage, and none of this is guarded. Any std::exception thrown by a constructor or by the language setup leaves main uncaught. That probably means terminate and a silent crash, with nothing shown to the user. Without these windows the program cannot run anyway, so the right outcome is to show the message and return 1.

To catch the failure, I have to move the construction into a try block. The variables need to be declared before it so the later code can still use them. form1 becomes a default-constructed unique_ptr, and form2 and form3 start as nullptr.

If form1 exists when a later step throws, the unique_ptr still owns it. Returning from main then frees it, and the two dialogs are parented to it. I'll pass nullptr as the parent to showError because no usable window is guaranteed.

A test should check that a failing start-up shows the error and exits with 1.